The bulk text reads, which load chosen columns of every record in one pass for lending, export and the compaction tools, sit on the general table class. Move them to a separate bulk-reading home so the table class stays focused, and update every caller without changing behaviour.

Today the lending reader calls readTextsWhereFilled as a member of the table for each catalogue. It asks for the title, borrower and return date columns, keeps only the rows where borrower and return date are filled, and builds a Loan from each row's key and its three texts. The export and the compaction tools use the same row type and the whole-order read. These bulk reads reach into the table's engine, reader and order, so they belong with a small companion that is allowed that access, not on the table's public surface.

In this file I include the new header and call TableBulk::readTextsWhereFilled with the table passed first. I switch the row type to TableBulk::Texts. The field lists and the loop body stay as they are. The tools header, the export and the compaction code also need the new type. A test should check that the loans read from a filled catalogue match what the old read produced, including rows with an empty borrower text.